The test AHandleDestroyedMidListingCallsNothingAfterwards does not reliably check what its name promises. It pumps the loop until a row arrives and only then drops the handle, but one pass can deliver every row and the end. The test should always destroy the handle while rows are still pending, and then prove that no further callbacks fire.

Right now the test builds a TMusicListThread with a Recorder callback. It pumps the main loop until listing.rows is non-empty, resets the handle, and records the row count. It then waits for the workers to finish and checks that the count did not grow and that the end callback never ran. The trouble is that a single loop pass can drain every row and the end before the handle goes. When that happens, the test can fail on ended, and it is not testing mid-listing destruction at all. The result depends on timing.

To make it deterministic, I reset the handle from inside the row callback itself, on the first row. There are still 29 rows and the end to come at that point. The lambda has to capture the unique_ptr, so I declare it first and assign it afterwards. The expectation becomes exactly one row and zero ended. This also covers destroying the handle re-entrantly from inside its own callback, which the listing code must tolerate.